When a run journal cannot be started because creating its tables fails, the error comes back in the wording used for saving a file, such as "The file could not be written (…)." Every other journal failure reports only SQLite's own reason. So the journal gives two styles of message depending on which step failed. The journal's errors should always be SQLite's plain reason, and saving a file should keep its user-facing wording. The two kinds of code should also agree on how that plain reason is drawn from a Qt SQL error, so the messages cannot drift apart.

Right now the journal file keeps its own local sqlError. It returns the trimmed databaseText and falls back to the trimmed driverText. The run-file code has its own sqlError of the same name, which wraps the reason in a user-facing sentence chosen from the native error code. RunFile::createTables calls that one and hands back a finished QString. RunJournal::start passes that string straight through as its error. A failure while creating the tables therefore reaches the journal with the save wording, and every other step of start, open and write gives the bare SQLite reason. There are also two copies of "extract SQLite's reason", and they differ: the journal falls back to driverText, the run-file one to text().

The cause is that createTables formats its error itself, although its callers want different formats. I'll make it return the QSqlError and let each caller word it. In the run file, writeInto passes it through inWords, which is what the user-facing helper is renamed to so it no longer clashes with the plain one. In the journal, start routes it through the existing failed lambda, so the error is set and nullptr returned the same way as for the other steps. I'll move the plain extraction into RunFile as a public sqliteReason, and inWords builds on it. The journal drops its copy and calls RunFile::sqliteReason everywhere it called sqlError. I could instead have given the journal a way to strip the wording back off the string, but parsing our own message is fragile. Returning the error keeps the native code available for inWords.

One behaviour shifts slightly. When databaseText is empty, the journal now falls back to e.text() and no longer to driverText. For the driver-level failures it hits, such as db_.transaction() or db_.open(), that is probably the driver text or close to it, but the exact string may change. In writeInto, the table creation moves to after the QSqlQuery is built. A failing insertRow now reports inWords of the query's last error when that error is valid, and keeps insertRow's own text otherwise. insertRow and any other caller of createTables still need a look to be sure nothing else depends on the old QString return.

A test should make table creation fail inside RunJournal::start, for example on a read-only or full location. It should check that the error is SQLite's reason alone, with no "The file could not be written" prefix and no added full stop. A matching check should confirm that a failed file save still gives the worded sentence with the reason in parentheses.